The marking-pattern dialog can show the computed contact pattern and export it as CSV, but there is no way to get a one-page printable report out of it: the pattern picture, the assembly errors that were applied, and the resulting numbers. Users who want to file or hand over a record of a meshing check have to screenshot the dialog or rebuild the sheet by hand. The dialog should offer a second export that writes such a report as a PDF. It should be enabled once a pattern has been computed, named like the CSV export, and ask before replacing an existing file.

Today `showMarkingPattern` builds a dialog with a "计算" button and an "导出CSV…" button. The compute lambda creates an `analysis::PatternSettings` locally, fills it from the worm choice, deltaA and the other spin boxes, computes into the `shown` optional, and then enables save. Saving goes through `writeCsv`. That function asks the platform's file dialog for a name using a hard-coded CSV filter, appends ".csv" if it is missing, asks before overwriting, and writes with `replaceFile`. `proposedName` builds "centreDistance-wheelTeeth-what.csv" and also hard-codes the extension.

For a report I need the same save flow but for PDF bytes. I don't want to copy the overwrite prompt and the error message, so I'll pull the body of `writeCsv` into a `writeBytes(filter, extension, proposed, bytes)` helper. `writeCsv` then becomes a thin caller that passes the CSV filter, ".csv", and the text turned into a byte vector. `proposedName` gains an extension parameter. The two existing callers, contact lines and the pattern CSV, pass ".csv" explicitly, so their names stay the same. The endsWith check is case-insensitive against whatever extension is passed in, which is what it already did for ".csv". The header gets the new signatures plus `<cstdint>` and `<vector>`.

The report itself should not be drawn inside the dialog code. The CLI is gaining `--plot` on `analysis pattern`, which builds the sheet with `analysis::patternReport(snapshot, map, settings)` and writes it through `sheetFileBytes` as PDF, SVG or DXF. The GUI should use the same sheet so that both paths produce identical reports. Here I only need PDF, through `drawing::sheetPdf`. That returns a QByteArray, which I copy into a `std::vector<std::uint8_t>` for `writeBytes`. The suggested name is "啮合分析报告" with ".pdf", and the filter is "PDF 文件|*.pdf".

One subtlety is that the report has to show the settings the displayed pattern was actually computed with. So `settings` moves out of the compute lambda to the same scope as `shown`, and the lambdas capture both by reference. The report button reads the values stored at the last compute, not whatever the spin boxes hold now. If the user edits a field after computing and then exports, the report still matches the picture. The snapshot, however, is taken fresh from `m_form`/`m_design` at export time, the same way the CSV name already is.

Edge cases are handled as they are for save. The report button starts disabled and is enabled in the same place as save, so it can't be clicked before a compute. The lambda also returns early if `shown` is empty. If the user cancels the file dialog, `writeBytes` returns false and nothing is written, and the same happens if the user declines to overwrite. A write failure is reported through `messages.inform` exactly as for CSV.

Testing for this dialog path mostly belongs at the level of the shared report. The CLI test already writes a DXF report and checks that the CSV header's flank share appears in its table, along with "-0.0360" and the title "蜗轮齿面涂色接触斑点". That covers the content. For the dialog path I would check that `proposedName` produces a ".pdf" name, and that `writeBytes` appends ".pdf" when the chosen name lacks it. I would also check that the CSV exports keep the names and behaviour they had before.